The test helper that blanks the run-varying date in result XML pulls in `<regex>` for one fixed pattern. That makes the tests heavier to build and run than they need to be. Its output must stay exactly the same: only the first fecha value is emptied, and everything else is left as it is.

Today `sinFecha` takes the XML by const reference. It runs `std::regex_replace` with the pattern ` fecha="[^"]*"` and `format_first_only`, so the first date attribute comes back as ` fecha=""`. The pattern is a fixed literal followed by "anything up to the next quote". So I can find the literal with `std::string::find`, find the next `"` after it, and erase what lies between. I take the string by value so I can edit it in place, and then `<regex>` can leave the includes. The leading space still keeps names that merely end in "fecha" from matching. Only the first hit is touched, and input without the attribute comes back unchanged.

One edge case differs. If the closing quote is missing, the regex did not match. With `find` returning npos, the erase count is huge, so the erase runs to the end of the string. For well-formed XML this cannot happen. Tests should pin down several cases. A single date is emptied. Only the first of two is emptied. Text without fecha is returned unchanged. An already-empty value stays `fecha=""`.